The post-processor tests can only exercise bloom through the whole effect, where the kernel factors always follow from a radius. That makes it impossible to check that the blur shader reads each of its factors at the right tap, or that it honours size zero. The tests need a way to run a single program pass over a float picture with arbitrary uniforms and read back exact float values.

Today the test helper header offers `run`, which drives a whole PostProcessor into an RGBA8 target and returns 8-bit pixels. That hides two things: the factors the bloom shader sees come only from a radius, and rounding to bytes blurs any exact check. I want a helper next to `run` that takes a Program and a ProgramData the test builds itself, plus named textures. It draws one full-screen quad into a float target and returns floats row by row from the bottom, matching how `run` orders its pixels. The header then needs program.h for Program and utility for pair. I keep the textures as a vector of name and Texture pairs rather than a map, so the order of binding follows what the caller passes.

Every texture goes through "_nearest_clamp.samp", so taps land exactly on texels and reads past the edges clamp. The components count picks RG32F for 2 and RGBA32F for anything else, which I will document as 2 or 4. The bloom tests should pin down that at size nine all nineteen factors appear in reverse order across the row, and that at size zero the output is the source scaled by the first factor only.